When the data stack or the call stack runs out, the runtime makes room to raise the stack-overflow error by pulling the data-stack top back by five cells. This overwrites values that the calls being unwound still read. An overflow on the call stack also moves the data-stack top, even though the data stack never ran out.

An overflow should leave every cell and frame below the top exactly as it was. The stacks' limits should look unchanged once the error has been raised. A second overflow afterwards should be raised the same way.

Today `stack_init` sets `g_stack.limit` to the end of the data buffer and `g_stack.climit` to the end of the call buffer. `stack_overflow` makes working room by moving `g_stack.top` down five cells, or to `bottom` if fewer than five are in use. It then calls `cycles_reset()` and fires `Err::internal_stack_overflow`. Those five cells belong to live callers, so unwinding code can read values the raise has just overwritten. The existing test even pins this: it expects `top` to equal `limit - 5`. The same rewind happens when it is the call stack that overflowed.

I want the raise to use space that nobody owns. My plan is to allocate both stacks slightly larger than their nominal size, with `STACK_RESERVE_CELLS` extra data cells and `STACK_RESERVE_FRAMES` extra frames. I will keep a closed and an open limit for each stack. `stack_overflow` opens the reserve by moving `limit` and `climit` to their open values, then fires. A small RAII guard closes the reserve again in its destructor, so it closes on every way out, including the exception the raise throws. I prefer this to saving and restoring cells around the raise, because the cells are simply never touched. The new constants and a `stack_reserve_open()` declaration need to go in the header, and I should check that nothing else caches `limit` or `climit`.

The tricky case is an overflow while the reserve is already open. The raise needs only a few cells and no frame, so overflowing the reserve means the runtime itself is broken. In that case I call `runtime_fatal(101, …)` rather than recursing. The closed call limit is computed from `CALL_STACK_CELLS * 16 / sizeof(CallFrame)`. The reserve frames are rounded up to whole 16-byte cells, so the buffer is big enough.

The tests should pin the following. The pushed count stays `DATA_STACK_CELLS - 1`. After the overflow, `top` and `limit` equal the original limit, the reserve is closed, and every data cell still holds the integer equal to its index. For the call stack, 12000 frames still fit, and `climit` and the data `top` are unchanged. The three pushed `99` cells survive. A further `stack_mark_native` throws `ThrowSignal` without moving `top` and leaves the reserve closed.